Saving a game record is unreliable when things change while the file dialog is open. The server keeps going: the person may be moved out of the room, lose the link, or see a new match begin. The file then gets whatever the screen shows by then, or nothing at all. The save should write the game the dialog was opened for, header included, as it stood at that moment. Separately, saving from a screen with no record should tell the person so and not quietly claim success.

Today DoSave checks the active record, proposes a name from it, and hands off to CDocument::DoSave. The dialog runs in there, and OnSaveDocument later fetches ActiveRecord() again. Anything that happens during the dialog changes what gets written: a view switch, a reset record, a new game. Also, when ActiveRecord() returns null, OnSaveDocument returns TRUE and writes nothing, so the save seems to succeed. I will snapshot the record before the dialog opens. A plain copy keeps only the moves and players, so I rebuild it from "(" + GetRootText() + ")" through SetText to keep the header. If that parse fails, I fall back to assigning *record.

A private m_pSavingRecord points at the snapshot for the length of the save. OnSaveDocument uses it when it is set and ActiveRecord() otherwise. I save the previous pointer and restore it afterwards, so a nested save stays correct. A null record or an empty record now both show the "not found" message and return FALSE. The header comments need updating to match. The existing test has to expect FALSE plus the message on the start view. A new test should reset the list record and switch to the start view while the dialog is open. It should then check that the file still holds B[pd] and the player name, that no message appeared, and that the live record stays empty.